The test helper that scripts answers to modal dialogs goes wrong when a test drives a dialog itself and that dialog opens further dialogs. The already-open dialog is the active modal widget between the scripted steps, so the script treats it as a step and acts on it. There is also no safeguard for a dialog that a command opens when no script expects it: it stays open, and the test only ends at its overall time limit. A dialog open before the command runs should never count as a step, and an unanswered dialog should fail its test and be closed well before that limit.

Right now ModalScript::Run starts a timer that calls Poll, and Poll takes whatever QApplication::activeModalWidget() returns and treats it as the next dialog to answer, unless it is null. If the test has already opened a dialog and runs a command from inside it, that dialog is the active modal widget whenever none of its children are up. The script then sees it and either answers it with the wrong step or counts it against the deadline. The fix I want is to remember, when Run starts, which modal widget is already active, and have Poll skip that widget the same way it skips having no modal at all. I keep it in a QPointer so a host that gets destroyed reads as null and cannot match a later dialog at the same address. A list of "widgets to ignore" or per-step filtering by type would be more than this needs, because only one dialog can be the active modal widget before the command runs.

The second gap is a command that opens a dialog nobody scripted. Nothing polls in that case, so the test hangs until its outer timeout, and the failure does not say which dialog caused it. I add a function that the test program starts once. It installs a one-second QTimer parented to qApp that watches the active modal widget. When the widget changes, the function resets a stopwatch. If the same widget is still open after 45 seconds, it reports a gtest failure naming the class and window title, and closes the widget: QDialog::reject when it is a dialog, close otherwise. The stopwatch restarts so the failure is not repeated every second. This watcher does not know about scripts, so it also fires on a host dialog or a scripted dialog that stays open for 45 seconds. The per-step deadlines are probably shorter, but I still need to check that.

The test program's main probably needs to call the new function, which still needs doing. Tests should pin down two things. First, a step run from inside an open dialog answers only the child dialog and leaves the host alone. Second, a dialog left open with no script fails the test with its name and gets closed.